After a picture such as a Green's function has been shown, switching to a load case's deflected shape can draw that shape far off the page. The load case has no remembered scale of its own, so it inherits the displacement scale the previous picture left behind (5000 drawn metres per metre), which is meaningless for it. A load case should use its own remembered displacement scale when it has one. Without one, its deflected shape should be fitted so that it sits visibly inside the window. That way switching pictures never yields an unreadable drawing.

Today `DeflectionScale(state, r)` trusts any positive `r.scales.displacement` and returns it times 1000, since the scale counts drawn metres per millimetre. It only falls back to a fit through `DisplacementScale(state, r)` when the field is zero or less. `DrawPicture` calls `SelectPen` and then `RefreshRememberedScales`. When the load case has no remembered scales, nothing clears the value the previous picture wrote into the request. A Green's function's 5000 therefore survives and is taken as the load case's scale. The cause is stale state in the request, not a wrong fit.

I'll reset `request.scales.displacement` to zero in `DrawPicture` right after refreshing the remembered scales. The reset applies when a deflection is asked for, the caller gave no scales (`!scales_given`), and none were read (`!scales_read`). Scales the user gave explicitly and scales read from the load case's file are left alone. Resetting in `DrawPicture`, and not inside `DeflectionScale`, matters because both the page placement in `PlaceDiagramOnPage` and the drawing call `DeflectionScale`. Once the first call has fitted and stored a scale, the second must reuse it.

I'll also make the fit measure what is actually drawn. `DeflectionScale` will take the `Canvas` so it can walk the shown elements through `PictureElementCurves`. It will use the same `!r.node_displacements` switch as `ShapeReach` and take the largest |u| or |w| over the samples. That largest value is placed a tenth of `FrameSize` off the axis. What `DisplacementScale` bases its fit on still needs a look; it probably does not follow the drawn element curves. If every displacement is zero, the fit must not divide by zero, so it falls back to `kMillimetres`. The fitted value is written back into the request, as before.

The test starts each case with a request still holding 5000 and `scales_given` false. In the first case a remembered-scales file is written with the displacement field, 9, set to 0.4. The request must then end at exactly 0.4, and the deepest point below the axis must match 0.4 × 2.49 × pixels per mm within 1.5 pixels. In the second case the file is removed. The scale must then fall below 1000 and the shape must reach between 20 and 300 pixels, inside the window. The file is cleaned up before and after each case.